The tests build and drive the production main window class, TForm1, directly and reach into its widgets. Every test is therefore tied to how that class exposes itself. All tests should instead go through one shared test-side window type, so production code need not change to suit them.

Today the shared fixture holds a unique_ptr to TForm1, and f.w() hands tests a TForm1 reference. Tests then use members such as MemoNotizen, EditBolus4, EditDatum, Image1, Label32, ZuletztGeoeffnet1, ScrollBar(n), Maximum() and the Hours constant. A few places also construct a TForm1 on their own: the settings-refused fault test and one of the standalone drivers. One alternative is friend declarations in TForm1 for each test, but that leaks test names into application code and grows with every suite. A single test-support type, probably derived from TForm1 and living with the other support headers, gives the tests one place to adjust.

In this file that means changing the local references from f.w() in the reproducer tests. Everywhere else, helper signatures such as runTool, screenOf, enterProfile, startWith and recentEntries must take the new type, and the includes must move from the app header to the support header. Hours must stay reachable through the new type, and const access (screenOf) must still work. Behaviour should not change, so the existing suites passing unchanged is the check.